When a send is repeated successfully, the resend form only says "Repetición de envío completada". The user cannot tell from that which send was repeated, how many tickets went, or where the file was written. The confirmation should name the send number, give the ticket count with the correct singular or plural, give the original send's date when it is known, and give the file path in native form. That way the user can check what actually went out without hunting for it.

Today `repetir()` calls the repeat and, when `r.Enviado` is true, repaints and shows a fixed information message. The result already carries `NumeroEnvio`, `TicketsEnviados` and `ArchivoEnviado`, so the detail exists and is simply thrown away. The original send's date is not in the result. It is in the history query, `historico_.qConsultaEnvios`, as the `FECHA_ENVIO` field of the current row. I'll build a second line, "Envío N: X tickets", and append the date in dd/MM/yyyy and the file only when each is present. The date counts as present only when the query is active, the field exists and its value isn't null. The file counts only when the name is non-empty. I pass the file through `QDir::toNativeSeparators` so Windows paths read normally, which needs `<QDir>`.

For the count I'll reuse `CuentaTraspaso`, which probably lives in the roads import header. It already does singular and plural wording, so I include that header rather than write a local helper that would drift. The title line stays first, followed by ".\r\n", and the message ends with a period. The failure and cancel branches don't change. The end-to-end test should check that the text starts with "Repetición de envío completada.\r\nEnvío 1: N tickets" and ends with ", fichero <native path>.". Because the date piece is optional, the test shouldn't pin down what falls between those two parts.